The main window's layout is passed around and reported as a bare integer: 0, 1 or 2, plus -1 before any layout has been entered. Tests and callers compare CurrentLayout() against magic numbers, and nothing stops a caller from mixing up which number means the info-only view, the playlist or the library. The window should expose its three layouts as named values, and CurrentLayout() should return one of them. The numbering stored in the settings file has to stay the same, so existing saved sizes still load.

Today MainWindow keeps layout_ as an int that starts at -1. SwitchLayout clamps any value outside 0..2 to 0. It calls LeaveLayout only when layout_ >= 0, and then EnterLayout. SwitchLayoutFromToolbar goes back to 0 when the requested layout is already the shown one. CurrentLayout() hands out the raw int, so it can even return -1 before the first switch. Every test asserts 0, 1 or 2 and leaves the reader to remember what each number means.

I'll add a scoped enum Layout with InfoOnly, Playlist and Library. I pin them to 0, 1 and 2 because WinSizeMain_SizeType stores those numbers. layout_ becomes an optional<Layout>, so "none entered yet" is the empty state and no longer a sentinel -1. CurrentLayout() returns value_or(InfoOnly), which keeps callers from ever seeing an empty value. SwitchLayout keeps taking the stored int32_t, because settings and tests still feed it raw numbers. It maps 1 and 2 to their layouts and everything else to InfoOnly, which matches the old clamp. SwitchLayoutFromToolbar and EnterLayout take a Layout. The RunCommand cases pass Layout::Playlist and Layout::Library. LeaveLayout's comparisons need converting too, and I still need to check every other place in the file that compares layout_ with a number.

The tests in this file and in the main window tests switch to named values. The things to pin down are these. Pressing the shown layout's button returns to InfoOnly. The library hotkey shows Library and never toggles back. A restart into stored layout 2 comes back as Library. A hotkey or portal activation from InfoOnly reaches Playlist.